Redo and Undo each list the tour's collections (levels, locations, links, info pages, businesses) separately, one call per collection. If a collection is added later, someone has to remember to update both lists, and if one gets missed, undo and redo quietly diverge. I want a single place that names the collections, so the two operations always cover the same set and in the same order.

Right now Redo calls Forwards on tour.Levels, Locations, Links, InfoPages and Businesses, each paired with the matching part of the TourChange. Undo calls Backwards on the same five pairs. Each function also guards on change.Done, swaps OtherSettings when it is set, and flips Done. The two five-line lists are duplicated by hand, so adding a collection means editing both correctly. I'll pull the pairing into one file-local helper in an anonymous namespace. It takes the tour, the change, and a callable, and applies the callable to each pair. Redo and Undo then pass generic lambdas that call Forwards or Backwards. The collections have different element types, so the callable needs a generic lambda, or a template parameter on the helper. A plain function pointer wouldn't work.

I'm leaving the Done guard and the settings swap where they are, because they aren't per-collection. The order of the collections stays the same for both directions, which keeps behaviour the same as it is now. TourMemoryUse and any other place that walks the collections probably deserve a look for the same duplication, but I'm not touching them here. A test should apply a change that touches every collection, then Redo, Undo and Redo again, and check the tour matches its expected state at each step.